When a value accessor fails, the exception message ends with " [<place>, type <dtX>]". That is all a caller gets, so the place is available only as text. Callers such as the function dialog's grids need the function, parameter, table, row and field, the data type, and the bare reason as separate pieces. They need these to report bad input in their own words, without parsing the message.

Today the owner of a value adapter tells it where the value lives through OnGetPlace, a std::function that returns a std::u16string. Parameters, fields and tables each build that string in ValuePlace(); a table, for example, writes "function F, table T". The adapter asks for the place only when an access fails and appends it to the message. By then the structure is lost. A caller cannot tell which part is the table or the field without parsing the message, and the message's wording would then become an API. So I want OnGetPlace to return the structured place itself, the value-place type from kavrel/model/value_place.h. Its optional parts (Function, Parameter, Table, Field, and a row, where Row 0 means none) can be rendered with ToText() for the message, which keeps the existing text unchanged.

Each owner then exposes Place(), and ValuePlace() becomes Place().ToText(). Structure components have to take the outer place and append "." and the component's name to Field, or set Field to the component's name when the outer place has none. The exception should stay in its class, keep its RFC code, and also carry the place, the type and the bare reason. A test should check that a conversion error on parameter WHEN of Z_ORDER has Function and Parameter set and no Table or Field, along with dtDateQM and the reason alone. It should also check that the message text stays exactly as it was.